The counting and detailed threaded kernels each repeat the same per-thread code: the calling thread runs under the caller's pacer, workers under their own, and the same teardown follows. These copies have already drifted. I want one shared path, and the sample-splitting header kept to what it is for.

Today both kernels branch on t == 0 inside their on_threads lambda. The detailed kernel passes s.done as the progress base, calling pacer.set_base for thread 0 and giving it to WorkerPacer for the others. The counting kernel builds WorkerPacer{&shared, t} with no base and never calls set_base. Both then repeat the same steps: pacer.share(nullptr), clearing each share's scratch, and check_shares. I am moving the dispatch into a run_thread_share template and the teardown into finish_shares, both next to run_share. That way the counting kernel also counts progress on from s.done. For a single run that starts from zero this should be a no-op, but I need to confirm it.

This header also carries generator_at and the xoshiro256ss include. Its remaining job is share_of and the shared-progress state, so I am removing both. The file holding run_share now includes xoshiro256ss itself. Before deleting generator_at, I have to confirm nothing still calls it. A test should check that threaded results and progress counts match the single-thread path for both kernels, including the detailed kernel's block loop.